The grid's find tests leave several search options and one entry point unchecked. Searching only the current row, searching row by row backward, and searching inside the selected cells have no coverage. The wide-string find is never compared with the normal find on the same cases. Without these checks, regressions in these paths would go unnoticed.

The table-driven test OptionsDecideWhatMatches runs each case through FGrid->Find from the start position {-1, -1}. Before the loop it sets the find column to 3 and the current column to 4, and it checks where the match lands. The existing rows cover fixed cells, a preset column and the current column. Nothing exercises fnFindInCurrentRow, a backward left-to-right search, or fnSelectedCells, and FindWide is not tested against the same inputs. I plan to add the current-row case expecting {1, 1} and the backward row-by-row case expecting {4, 4}. The expected cells depend on the fixture data and on the current row, so I need to confirm them against the fixture before relying on them.

In the loop I will also call FindWide with the same text and parameters. Both entry points should agree on every case, which catches any drift in how the wide variant handles the options. The selection search does not fit the table, because it needs state set first. So it goes after the loop: set the selection to TGridRect{2, 2, 3, 3}, search for "ab" with fnSelectedCells, and expect {3, 2}. The message "inside the selection only" states the point of the check. Because this comes after the loop, the new selection does not affect the earlier cases.